Writing the HTML page, whether for the listed directory or for the combined list of ticked directories, blocks the main window while files are scanned and written. With large directories the interface freezes until the work ends. Writing the page should happen in the background so the window stays responsive. The page should still be opened afterwards, and a failure to write it should still be reported.

Today clicking cmdHTML or cmdHTMLEnsemble probably does all the work inside the click handler. That is why the tests can check right after click() that f.shell.opened holds the page path, or that f.prompter has recorded one error box whose text starts with "The HTML page could not be written". Refreshing the window after adding documents likewise updates the grid at once, so html->isEnabled() can be asserted straight away. Once the page generation, and probably the refresh that feeds the grid, move off the UI thread, these results arrive later through queued signals. The tests would then check before anything has happened.

I will make the work asynchronous and let the tests wait with the fixture's settle() helper. It should pump the event loop until pending background jobs finish, which is more reliable than fixed sleeps or spinning on single conditions. The tests call it after each click, and the first test also after window.refresh(). The unwritable-page test also needs it, because the error box is now shown only when the job completes. The tests should pin down three things once the work settles: the page is opened exactly once, it contains the expected header, and a write failure gives exactly one Error box while the grid rows stay unchanged.